The carpet material is held on the GPU as full RGBA8 texels for every mip level, which is a lot of memory for a photo. Preparing it also keeps every filtered level of the chain in RGBA8 at the same time. I want the carpet stored in a compressed block format that llvmpipe keeps and samples as blocks, at about an eighth of the size. Preparation should hold far less at once, and the carpet should look the same when drawn small through its mip levels. The fibre texture and other formats must keep working unchanged.

Today prepare_mip_chain decodes the embedded image, caps it to size_cap and filters every level into a vector of Picture. Each Picture is RGBA8. upload_mip_chain then writes each one through write_texture, which only understands rows of RGBA8 texels. So the whole chain sits in memory as RGBA8 until upload, and the GPU copy is four bytes per texel. For the carpet, which is a photo, that is wasteful. A BC1-style format (4×4 blocks in 8 bytes, two 5:6:5 ends and sixteen 2-bit picks, sRGB) fits well. The device layer is gaining SrgbBc1 and texture_level_bytes, so a level's size depends on the format, with partly empty edge blocks rounded up.

I'll have prepare_mip_chain take the target format and return TextureLevel values holding width, height and bytes already in that format. Each level is filtered from the one above it at full precision and encoded alone, so at most two RGBA8 levels live at once. Filtering every level from the original or from decoded blocks would cost more memory or lose quality. I also need an encode_bc1 and decode_bc1 pair in this header. Edge blocks repeat the last row or column, so sizes that aren't multiples of four, and the 1×1 tail of the mip chain, still encode sensibly. CARPET_FORMAT names the choice so ensure_road_material and the tests agree. upload_mip_chain changes its element type, and callers of both functions, plus the GL backend's write_texture, probably need a look.

Tests should pin down two things. First, blocks encoded from a gradient with a ripple, uploaded and sampled on llvmpipe, must match decode_bc1 to within one step, which covers the sRGB round trip. Second, the carpet drawn small through its mip levels must stay close to the RGBA8 carpet. The encoder's palette uses c0 > c1 and truncated thirds, as decoders compute them, so the decoder and the GPU agree.